The camera-path editor, its flight overlay and the screenshot code sit under the app layer, mixed in with the shell and demo code. The editor should become its own layer and screenshots should become a graphics facility. The GL render tests should keep building and keep drawing the editor overlay the same way after the reorganisation.

This test file includes the flight overlay and screenshot headers from app/. Those headers are moving: the overlay goes to editor/ and screenshots go to gfx/. The include lines need to follow them. The editor's drawing is also being split into editor/EditorDraw.h, so the test needs that header as well.

The render path probably no longer reaches the editor's drawing code directly. It likely goes through a layer that has to be registered first. So in the fixture setup, before editorLayer is reset to a fresh EditorLayer, I call installEditorLayer(). Otherwise the overlay tests would probably render nothing or hit an empty hook. I still need to check whether installing it on every setup is harmless when it happens repeatedly, or whether the call has to be made idempotent.

The tests should still pin down that the overlay draws exactly as before and that the GL error queue, which is drained after setup, starts out clean.